Two writers decide separately whether a point has a real position. The GPX export checks its own way, and the passage plan checks leg ends against its own limits. The two rules could drift apart, so that a point counts as placed in one output but not in the other. The GPX writer also formats coordinates by taking apart exponent notation by hand, which is long and easy to get wrong. I want one shared rule for "this point has a position on the globe". Both outputs should follow it. GPX coordinates should still come out as the shortest plain decimal that reads back as the same double, with no exponent, but from much simpler code.

Today PlainDecimal calls std::to_chars in its shortest form, which can produce exponent notation. It then rebuilds a plain decimal from that: it finds the 'e', parses the exponent with std::stoi, strips the sign, moves the decimal point and pads with zeros on one side or the other. The result goes back to Qt through QString::fromStdString. Next to it, HasValidPosition accepts a point only if both coordinates are finite, latitude is within 90 and longitude within 180. The passage plan writer has its own IsPosition on TWaypoint, which compares against kLatitudeLimit and kLongitudeLimit. Those limits are probably the same bounds, but it is a second copy of the same idea.

I will put the rule on the point itself as a TGeoPoint member. The header comment will state the contract: both coordinates finite, latitude within ±90, longitude within ±180. The body only needs std::fabs(lat) <= 90 && std::fabs(lon) <= 180, because any comparison with NaN is false and infinities lie beyond the limits, so an explicit isfinite check adds nothing. The passage plan then asks leg->PtA() and PtB() directly, and its local helper goes away. I need to confirm that TWaypoint exposes this member, probably through inheritance. The GPX writer calls point.HasPosition() and keeps counting skipped points in leftOut as before.

For formatting, std::to_chars with std::chars_format::fixed and no precision already gives the shortest round-trip representation in fixed notation, so the whole manual expansion becomes one call. The catch is buffer size: fixed notation writes out every leading zero. The smallest subnormal needs "0.", 323 zeros and one digit, so I will use 400 chars. Valid coordinates never get near that, but the function should hold for any double. Returning a QString via fromLatin1 removes the std::string round trip at the call site, and the cmath and string includes can go from this file. TGeoPoint's source now needs cmath.

A test should pin down the following. Tiny and large values come out without an exponent, for example 1e-7 as 0.0000001. The output parses back to the identical double. Ordinary coordinates produce the same text as before. NaN, infinite and out-of-range points are skipped and counted. Exactly ±90 and ±180 are kept, and 180 longitude is still written as -180. For the passage plan, a leg with an unplaced end still shows no course and an unknown distance.